When the same image is drawn scaled to a size it was drawn at before, every row of samples is filtered again from the texels, even if the texture has not changed. This wastes work on repeated scaled draws. Rows already made for an unchanged texture at the same size should be reused.

At present the scaled path in DrawRect hands every destination row not skipped as clear to OverRun::AddMade, which calls ScaledRows::RowInto for that row's v on each draw. Only the case of an image moving unscaled gets anything kept between draws, through the texture's FilteredRows at its sub-texel offset. A scaled image has no such store on its Surface, so repeated draws at one size rebuild identical rows. I want the Surface to own a second lazily created store, ScaledImages, next to filtered_, with a Scaled() accessor built the same way Filtered() is. Hanging it on the texture means it is dropped with the texture, and it can be checked against Version().

The store has to be keyed by the sampler setup, the texture's version and the exact column coordinates. ScaledRows does not keep those today, so it needs to copy u into a u_ array and expose Columns() as a span. The draw should only consult the store when run.ok is false and a texture is bound. A kept row not yet made should be filled once with RowInto and then blended with rows.Add. If the store gives no row, the draw falls back to AddMade. Tests should cover: a redraw at the same size matching a fresh draw, a texture change invalidating the kept rows, and a different size or offset not reusing them.